Many database entry points, including Collaboration::getAllDocumentTypes, each repeat the same hand-written try/catch: close the recordset and connection, report the error under a source name, then return a null or default value. The copies drift apart and are easy to get wrong. I want one shared way to run such a body so that failures are reported and cleaned up the same way everywhere.

Today getAllDocumentTypes declares connection and recordset outside a try block. It builds the ORDER BY from iOrderBy, queries DOCUMENTTYPE, fills a Dictionary, closes both handles and returns. On any exception, the catch closes both handles, calls core::ReportError(kSource) and falls through to return nullptr. The same shape appears in ExecQuery, the publication-error methods, the recipients query and the attachment scanner. Some of these also pass extra context to ReportError, such as the SQL text. I'd rather have a small core wrapper that takes a source name, a body lambda and an optional context producer than keep rewriting the catch block.

Once wrapped, the handles live inside the lambda. They are unique_ptrs, so on a throw they are probably released by destruction instead of the explicit CloseRecordset/CloseConnection calls. I still need to check that destruction closes them properly. The lambda's return type is spelled out as std::shared_ptr<Dictionary> so the wrapper can return a value-initialised nullptr on failure, as before. A test should check that a failing query still returns nullptr and reports under kSource, and that a valid order still returns the types.